Several test files each carry their own small popen-based helper that runs a shell command and collects its output and exit status. The copies differ slightly in buffer size, stderr handling and field names, so a fix or improvement to one never reaches the others. In the history/oracle test file, a private struct and function do this job. It should use the project's single shared command-running helper instead, with the same assertions and the same diagnostic output on failure, so there is one implementation to maintain across the test suite.

Today this test file defines its own `Resultado` struct, with `codigo` and `saida`, and an `Executa` function. That function appends " 2>&1" to the command, runs it through `popen`, reads the pipe in 512-byte chunks, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. It is used in two places: directly, to run `tarvex-cli dbf verificar` on each table, and through `PerlPorIndice`, which runs a Perl oracle that reads a table in CDX index order. The assertions check `codigo == 0` and compare the captured text byte for byte.

The problem is duplication rather than a wrong result. The SSL test environment had a nearly identical `Executa` with a 4096-byte buffer and a `TSaida` with `texto` and `codigo`. The web-export tests had a `Roda` with its own `popen` loop, and the oracle tests used yet another variant. I am moving all of them onto one helper in the shared test support area, so this file should stop owning a copy.

The least disruptive approach is to keep this file's local names as aliases: `using Resultado = teste::TSaida;` and `using teste::Executa;`. Then `PerlPorIndice` and the test bodies still refer to `Resultado` and call `Executa` unchanged, and the only visible edits are the field renames from `saida` to `texto`. I could rename every use to `TSaida` directly, but the aliases keep the change small. I also want the same name resolution, `teste::`, that the other migrated files use. I need to confirm that `teste` resolves from this file's namespace the way it does in the files that already call `teste::ExecutaSaida`.

The subtle point is stderr. The local version always appended " 2>&1". The old SSL-environment `Executa` did the same, while the oracle callers of `ExecutaSaida` spell out " 2>&1" or " 2>/dev/null" themselves. That suggests `ExecutaSaida` passes the command through as given, and the shared `Executa` probably still merges stderr. I must verify this before switching. The failure messages here stream `r.texto` so that a broken `dbf verificar` or a Perl `die` is readable. If the shared helper dropped stderr, those diagnostics would go silent. Worse, `EXPECT_NE(r.texto.find(... " tags"), npos)` depends on where the CLI prints its summary. The Perl comparisons are exact-match, so any stray stderr merged in would also change the expected strings. The behaviour needs to stay what it was.

Once the local helper is gone, the `<array>` and `<cstdio>` includes only served it, so they can go. `support/Executa.h` comes in instead. `<fstream>` and `<memory>` stay for the rest of the file. The `WIFEXITED` macros no longer appear here, and the abnormal-termination case of -1 is now the shared helper's responsibility. A larger buffer only changes chunking, not content.

No new test is needed for this file. The existing assertions are the check: `IndicesCorretosAposGravarOHistorico` and `AcrescimosNaEmpresaExemplo` should pass with identical expected strings, such as the `1|S-2200|1.1.1...` ordering and the 1..antes+2 sequence. The shared helper itself is worth pinning somewhere central. A command that writes to both streams and exits nonzero should come back with the right code and the expected text, so that every migrated caller relies on the same tested behaviour.